When a folder is held because an item was moved into an excluded copy inside it, and the service trashes a file whose row is held with that folder, the trash is lost. The row is then treated as live, and the move of the trashed item fails on every pass until the folder is included again. A trash that arrives while a row is held should be received again on each pass until a pass settles it.

Today a row moved into a held copy is held with its folder. It stays unplaced and is received again on every pass, and its place on the service is held unless a row stands there. The trash of such a row gets no such care. No plan settles it while the row is held, yet the pass commits it as applied. On the next pass the row reads as live, its file is found where the folder went, and moving the trashed item fails again and again.

I mean to treat the trash the way the moved item is already treated. NarrowedPass gains trashed_held, listing the trashed items whose rows are held, and the pass queues that trash again instead of committing it. That fits the existing "received again on every pass" rule better than trying to settle the trash inside the held place. The code that commits trash still needs a look, so it can skip these items. The header comment should also say this. A test, run once with the file trashed and once with it kept live, should show that passes stay idempotent, that x keeps its id, and that after including the folder again both contents reach the service.